Finding where the cars section sits in a large game text file takes far longer than it should. The loader-style line reader hands back every line, one at a time, and the search looks at each one even inside a section, where only the line that ends it matters. On big files most of the time goes to lines that cannot matter. Inside a section, the search should get to the closing line at about the speed the file can be copied. It must still find the same section, end line and line positions as it does today.

Right now `find_car_place` drives `LoaderLines::next()` for every line of the file. Each call has to find the line's end, drop its leading blanks, cut it at its first NUL and skip comment lines starting with '#'. All of that is needed outside a section, where any line may begin one. Inside a section the loop only asks `ends_section`, which wants a line starting with "end". Every other line is framed and looked at for nothing. On a large file that work per line is the whole cost.

My plan is a reader method that returns the next line `next()` would give that contains a given word, in either letter case. The word is assumed to end in a letter. The loop calls it with the "end" constant whenever it is inside a section and calls `next()` otherwise. The match may be too broad: "END", "append" or "end" in the middle of a line all pass. The caller still runs `ends_section` on what it gets, so that is harmless. What must never happen is a line that `ends_section` accepts being skipped, and any such line contains "end".

The speed comes from not framing lines at all. When the reader is at the start of a line, with nothing spanning held and no line still going on (I take `spanning_.empty() && !goes_on_` to mean that, though I should check that it always does), I search the buffered `piece_` for the word. I find the last feed before the match and `consume` everything through it. If the word is not in the piece, the search returns the piece size, so every whole line in the piece goes in one step. A partial last line stays, which also covers a word split across the piece boundary. A match with no feed before it consumes nothing. Then `next()` gives the line. If the line really contains the word I return it; if not (a comment, text past a NUL, a false hit) I loop. I need to confirm that `consume` keeps `line_start()` and the file position right over skipped bytes, because callers rely on `line_start()`.

For the search I look for the word's last letter first and then compare the whole word with `lower`. The letter scan folds bytes with `| 0x20`. That is a prefilter only: for a letter only its two cases fold onto the same value, and the full compare checks the rest of the word. Searching each line with `std::search` would still go through `next()` per line. `memchr` cannot match two cases in one pass. So I scan with SSE2: 32 bytes per step as two loads, OR-folded and compared, then a scalar tail.

SSE2 goes behind `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`, cached in a static. The function gets a `target("sse2")` attribute so it builds even where SSE2 is not the default. If the feature is missing, the scalar loop covers the whole text. The word index must not underflow: starting at `word.size() - 1` is fine for a non-empty word, and a text shorter than the word returns its size.

A test should run `find_car_place` on files with long sections and compare the result and the positions against plain `next()` iteration. The files should include "end" in capitals, inside other words, in comment lines, after a NUL, split across a piece boundary, as the first bytes of a piece, and in lines both shorter and longer than 32 bytes. It should also check that the scalar and SSE2 paths give the same index, including for bytes that only match after folding.